Menus and buttons cannot show the icon-font glyphs as ordinary icons. Today the toolkit only gives the glyph's text and the font, so every caller has to draw the glyph itself. I want glyph icons in a chosen colour that stay sharp on normal and high-DPI screens, with a test.

IconFont today maps a Glyph or a design code point to its text, and Font(pixelSize) gives an antialiased font with no hinting. Places that want an icon, such as tray and list pop-up menus or tool buttons, need a QIcon. So I add a static Icon(glyph, color, pixelSize) with a default size of 16. It draws Text(glyph), centred, into a transparent pixmap using Font at that size, and it does this at scale 1 and at scale 2 so the icon stays crisp at 2x. I could make one large pixmap and let Qt scale it down, but that would blur the thin strokes. QColor and QIcon go in the header.

The test should show that pixmap(16, 16) holds the glyph in the right colour. Edge pixels are antialiased, so I only check the fully opaque pixels: each must be exactly the requested RGB. I also require more than 16 of them, so that a blank or missing glyph fails.